At start-up the game should notice when the clipboard holds a copied score code and offer to verify it. Today nothing looks for this, so a player who copies a code has to paste it into the verifier by hand. Stray blanks around the copied text should not stop it being recognised.

The header already offers MakeScoreCode and CheckScoreCode. CheckScoreCode takes a pasted text, which may be a bare code or the whole clipboard text. Nothing decides cheaply whether arbitrary clipboard contents are worth offering for verification. Running the full check on every clipboard text at start-up would probably be heavy, and any failure would produce a confusing report for text that never was a code. I plan a light shape test instead: the text contains "[", then "-" somewhere after it, and ends in "]" as its very last character. I also plan a separate blank trimmer that strips blanks only at either end and keeps other white space such as newlines. Start-up can then trim first and test the shape after that.

Edge cases to pin down are a "]" that is followed by anything, "-" appearing before "[", empty text, text that is all blanks, and tabs or newlines at the ends surviving the trim. The start-up code that reads the clipboard still needs wiring, and so does the offer to verify. Tests should cover both helpers on those inputs and check that a real copied code passes.